When the lock file that settings changes take already exists and others can read it, writing a setting leaves it open to them. Anyone who can open that lock could hold it and keep every settings change waiting. After a change, the lock should be readable and writable by its owner only.

The test TheLockThatChangesTakeIsNeverFollowedOrWaitedOn already covers the lock being replaced by a directory or a link pointing elsewhere. In each case it checks that inserting a value such as UiScaleFactor still ends with a regular file at the lock path. It never looks at the file's permissions. So a lock left behind as a regular file that group or others can read passes as it is. The settings code probably opens an existing regular lock without touching its mode.

The lock handling needs to narrow an existing lock's permissions to owner read and write before or while taking it. Recreating the file would not be enough on its own, because the plain-file case probably never takes that path. I'll extend the test. It writes an empty lock with owner read/write plus group and others read, inserts a value, and then expects the lock to still be a regular file with exactly owner_read | owner_write. The exact match also catches any stray execute bits or bits kept from the old mode.